The log tab of the generation window still uses the old form-designer names for its widgets and handlers: `ComboFiltroErro`, `ComboXML`, `DBGrid1`, `Memo3`, `BtnImprimir`, `LabInfoErro`, `ComboFiltroErroChange`, `BtnImprimirClick`, and the private members `model_` and `print_`. These names say nothing about what each part does, and they do not follow the naming used elsewhere in the project. Rename them to descriptive English names that match the project's conventions, and rename the `TFrmAplic2015` window class the same way. Nothing visible should change, and the Qt object names must stay the same so any lookup by object name keeps working.

Today `LogPage` builds a status combo, a file combo, a table view with a status-image delegate, a read-only memo, a print button and an explanatory label. They are all exposed as public pointers with names like `ComboFiltroErro`, `DBGrid1` and `Memo3`. The handlers `ComboFiltroErroChange` and `BtnImprimirClick` are also public. The model and print callback are held in `model_` and `print_`. A reader has to infer from the code that `Memo3` shows the full text of the clicked cell, or that `ComboXML` filters by file. The header comment describing the tab lists these same cryptic names.

The need is readability and consistency. Private members elsewhere use an `m_` prefix, and the window class that hosts this page is getting a descriptive name too: `TFrmAplic2015` becomes `GenerationWindow`, and its members `env_` and `driver_` become `m_env` and `m_driver`. So I rename the widgets after their role. The two combos become `statusFilter` and `fileFilter`. The table, memo, button and label become `logGrid`, `cellTextMemo`, `printButton` and `errorsNote`. The handlers become `applyFilter` and `printEntries`, and the private members become `m_model` and `m_print`. `showCellText`, `goToFirst`, `resetFiles` and `addFile` already say what they do, so they stay.

One tempting shortcut would be to also change the `setObjectName` strings to the new names. I keep them as they are ("ComboFiltroErro", "DBGrid1", "Memo3" and so on). Something may probably find these widgets with `findChild` by object name, such as tests, style sheets or tooling. Changing the object names would alter behaviour that this rename should not touch. The window's own object name, "FrmAplic2015", likewise stays even though the class is renamed. The user-visible strings also stay unchanged: the combo items, "TODOS", "Imprimir", the note text, and the "nothing to print" message.

There are edge cases in the logic I must not disturb. `resetFiles` blocks signals on the file combo while it clears it and re-adds "TODOS", then calls the filter handler explicitly. That explicit call now goes to `applyFilter`. Both combo connections must point at `applyFilter`, so a change in either filter still re-applies both. `printEntries` still returns early with the message when there is no log or no rows, and returns silently when no print callback is set. The event filter compares `watched` against `logGrid`, so the renamed pointer must be the one the filter was installed on, and it is. The sorting hook and `m_model->onFirst` still capture the same objects.

Because the widget pointers and handlers are public, every caller needs updating. That includes the generation window, which reaches into the log page, probably any tests that poke `DBGrid1` or call `BtnImprimirClick` directly, and the header comment. I still need to grep the project for the old identifiers, including `TFrmAplic2015` and its old handler names, so nothing is left that fails to compile or is described wrongly in comments.

Tests should pin down that behaviour is identical under the new names. Changing either combo refilters the model with the status index and the file text. `resetFiles` leaves a single "TODOS" item selected and refilters. Clicking a cell, or releasing a key in the grid, puts the cell text in the memo. Printing with no rows shows the message instead of calling the callback. `findChild` by the old object names still finds each widget.